The platform's windows interface has become a catch-all. Screen metrics, surface creation, painting, timers, native handles, window state and desktop queries all sit on it beside window lifecycle. Callers should instead reach each capability through its own focused service on the platform, so that backends and callers stay easier to reason about and to fake.

Today the bench program gets the screen size from windows.Screen(). It creates its back buffer with windows.CreateSurface and attaches it with windows.AttachSurface. It times windows.Present inside the 50-iteration loop. All of this goes through the single windows() object. The platform is being split into narrower services: desktop() for Screen, surfaces() for CreateSurface, and painting() for AttachSurface and Present. The windows service keeps Create, Show and the rest of the lifecycle. So this file only needs its calls rerouted through platform. I keep the windows reference for Create and Show instead of adding adapter forwarding on the windows interface, which would keep the fat interface alive.

The behaviour has to stay identical. The window still covers the full screen, and the timed region still holds only the present plus GdiFlush. Calling platform->painting() inside the loop is a cheap accessor, so it probably doesn't skew the timing, though that is worth a glance. The demo, the Win32 tests and the safety tests move to timers(), window_states() and desktop() the same way. The existing pixel check in PresentPutsTheSurfaceOnTheScreen already pins down presenting after the split.